The review list grows slow as it gets long. Selecting many scattered rows and then copying them, or doing anything else that reads the selection, takes time that rises steeply with the number of selected rows. Removing many runs of rows at once also throws away every row's measured height, so the whole list is measured again even though most rows did not change. Reading the selection should cost about as much as the rows selected. A removal should cost about as much as the rows removed and shown. Selection, current row and copy order must behave as they do now.

Today selectedIds() walks selectionModel()->selectedRows() and maps each index to its id. selectedRows() copies every range for every selected row, so a scattered selection of n rows costs about n squared. copySelection() has the same problem and adds a sort of the index list on top. keepSelectionAcrossReset() calls selectedIds() too, so a large removal pays this cost as well. After the reset, restoreSelectionAfterReset() always calls m_delegate->forgetRows(). That drops every cached row height, and the view then measures every row it shows again, even when the reset was only the removal of some runs.

For the selection I will walk selectionModel()->selection() directly. For each range I take top() through bottom() and insert m_model->book(row).id. This is linear in the selected rows. If two ranges ever span the same row, the same row may come up twice, but the QSet removes duplicates. For copySelection() I reuse selectedIds() and walk the model rows in order, keeping the books whose id is in the set. That gives row order without a sort. The loop stops once it has as many texts as selected ids. That relies on ids being unique in the model, which the rest of the class already assumes by keying selection on id.

For the reset, keepSelectionAcrossReset() already matches the old rows against the new book list, on the premise that the new list is the old one less some rows, in order. Today it does this only up to the current row. I will walk all the old rows instead. When an old row's id matches the next id in the new list, I advance the match. Otherwise I call m_delegate->forgetRow(id) for that row. If the match reaches the end of the new list, the reset really was a removal, and I set a flag. restoreSelectionAfterReset() then skips forgetRows() and the rows that stayed keep their heights. If the new list is not a subsequence of the old one, it is a new list, and forgetting everything is still the right thing. I clear the flag with std::exchange so it cannot leak into the next reset.

I can find the current row in the same walk. I record how many rows had stayed when the loop reaches the current id. If that position in the new list holds the current id, it stays current. Otherwise the current moves to the stayed row before it, or to the first row if none came before, as it does today. An invalid current index probably gives a null id, which matches no book, so no current is kept. An empty new list returns early, as now. Because this walk now covers every old row, not just those above the current row, it must run while the model still holds the old rows, which it already does.

Tests should cover several things. A scattered selection returns exactly the selected ids, and copy produces text in row order. Removing many runs keeps the heights of the rows that stay and forgets only the removed ones. A reset to an unrelated list forgets all heights. The current row either stays or moves to the stayed row before it, or to the first row.